The Embree comparison benchmark prints one row per scene size: query rates for rays from the light and for rays from the front surfaces, build times, and a digest. The rates mix together two very different kinds of rays: those that end on the room and those that end on the sphere. When our query is slower than Embree's, the row cannot tell which kind is to blame. I want each row followed by a per-query cost in nanoseconds for both implementations, split by which object answers the ray, so we can see where the time goes before deciding what to optimise.

Today `Row` builds both scenes, measures `EmbreeRate` and `OurRate` over the light rays and the surface rays, and prints a single line of rates, ratios, the surface ray count, the four build timings and a digest. `OurRate` returns rays per second divided by 1e6, that is, millions of queries a second, and reports hits through a `long&`. `EmbreeRate` is probably shaped the same way, since the row prints the two side by side. Nothing in the output separates rays by what they hit, so a poor ratio in either column is hard to read.

To split the rays I can ask our own `IntersectionRayScene` for each ray's answer. It returns 1 on a hit and fills in the object index. I treat object 1 as the sphere and everything else as the room, including misses and a return other than 1, and I say so in a comment. I could classify with Embree instead, but ours is already what the digest checks against Embree. It gives the object index directly, so I use it. Classifying once, before timing, keeps that cost out of the measurement.

Each group then gets three rounds of `EmbreeRate` and `OurRate`, and I keep the best rate of each, matching the "best rate of three" rule stated in the header. A rate in millions a second converts to nanoseconds a query as 1e3 divided by the rate. One edge case is an empty group, for example no ray ending on the sphere. Timing it would divide zero rays by a tiny time and then take the reciprocal of zero. So I skip empty groups and leave their figures at zero. The hits count is only a side output here, and I ignore it. The group sizes go in the line so the split can be judged. The line is indented to sit under the size column and labelled "light" or "surfaces". I call the helper for both ray sets right after the row's printf and before `fflush`, while `rtc_scene` and `scene` are still alive, because they are released just after.

The explanatory header printed in `main` needs another clause saying that, below each row, the same rays are shown parted by the answering object, as nanoseconds a query. There is no test for the benchmark. What to check by hand is that the two group sizes add up to the ray count, that the surface size matches the `surface.size()` column, and that the digest is unchanged, since no answer changes.